The menu screens (More, Settings, Personal info) each build their list of rows and their table the same way, by hand and in slightly different copies. Each one spells out every row as its own small JSON object and repeats the same table setup: the grouped style, clear background, data source and delegate wiring, icon-and-name cells, and the teardown on unload. The copies drift easily and make small fixes tedious. The screens should share one way to describe their rows and one way to put up their menu table. Rows, icons, order, frames and tap behaviour must stay exactly as users see them today.

Today `MoreViewController::initData` fills `_tableDict` with a local `row` lambda, one `"%d%d"` key at a time, and the settings and personal-info controllers carry the same lambda with different rows. In `initViews`, More works out its frame (`{10, 0, w - 20, h - 88}` on iOS 7, otherwise `{0, 0, w, h - 50}`), makes a grouped `ui::TableView`, clears its background and background view, sets itself as data source and delegate, and adds the table to its view. Settings does the same with `{0, 0, w, h - 70}`. Both also define `tableView_cellForRowAtIndexPath` as a one-line call to `menu::iconRow`, each with its own cell identifier. Both define a `viewDidUnload` that resets `myTableView` and empties `_tableDict`.

The rows are plain data: a key, an image name and a display name. I'll give the menu namespace, which already owns `rowKey`, `iconRow` and `deselect`, a function that turns a braced list of such triples into the ordered JSON dictionary. Each `initData` then reads as a table of rows. `ordered_json` keeps insertion order, and each entry keeps the `img` and `name` fields that `iconRow` reads, so the output matches what the lambdas produced. For the table itself I'll call a shared `addMenuTable(frame)` and pass only the frame. That keeps More's iOS 7 choice visible at the call site. More still turns off both scroll indicators on iOS 7 after the call, so that step has to stay after the table exists. Settings passes a single frame for every system version, and I'll say so in a comment. Settings' `deselect()` wrapper and the per-controller cell and unload code go as well. I still need to check that the shared code builds the table with the same style, clear background, nil background view and delegate wiring, supplies the icon cells, and performs the same unload reset.

The cell identifiers differed per controller. Each screen has its own table, so sharing one identifier should not mix cells, but I'll confirm that. Nearby controllers repeat a weak-self lambda for the back button, which `navAction` replaces in the same pass.

A test should check that the row helper gives the keys in the given order, each with `img` and `name`. It should also check that More and Settings end up with the same frames, colours, delegate wiring and row contents as before, and that a tap still deselects after `kDeselectDelay`.